The shared test helpers (fake browser, local servers, temp dirs, free ports, certificates, child processes) live in a namespace called `testing`. That name clashes with googletest's `::testing`, which makes references ambiguous or confusing inside project namespaces. Give the helpers a distinct namespace name and keep every test working.

Today the helpers sit in `quorbly::testing`, and tests reach them as `quorbly::testing::FakeBrowser`, `free_tcp_port`, `make_temp_dir`, `LocalServer`, `TestCertificates` and so on. Code inside the `quorbly` namespace even writes plain `testing::FakeBrowser`. There, `testing` probably finds the project's namespace first and hides googletest's `::testing`, so gtest names need a leading `::`, as in `::testing::Test`. Renaming to `quorbly::test_support` removes that shadowing and makes it obvious which library a name belongs to. I prefer this to a namespace alias or scattered `::` qualifiers, which would leave the trap in place.

Every user has to move together: this OAuth2 authorization test, the HTTP client, sign-in, reachability, Google auth, dev server and SMTP tests, plus the helper headers and sources themselves, which still need checking. The longer name pushes some lines, such as the `token_url` assignment, past the formatter's width, so they wrap. Nothing changes in behaviour. The existing tests should still pass, and a clean build should confirm that no `quorbly::testing` reference remains.